The tests for the type-to-text helpers and the error, warning and info reports copy every name table in full: every resolution label, orientation, camera, recording mode, torch mode, and every error, warning and info code with its name. The tests only restate the data, so any change to a label breaks them without showing a defect. I want these tests to check the behaviour that matters: out-of-range values read "Unknown", frame sizes saturate, and missing report codes fall back to the generic name. A small spot check should confirm the tables are wired up.

Right now `TextsAreWholeTablesAndFrameSizesSaturate` builds a `Names` map with thirteen resolution entries and compares it to `resolutionNamesDictionary()`. It then pairs each `...AsString` function with a literal map and checks every entry one by one. Only after that does it check the five `outside` values against "Unknown". `TablesAreWholeAndMissingCodesReadGeneric` does the same for reports. It copies the full error table, from -1 up to 100001, and the warning and info tables. It compares them with `KNErrorCodeTable().names`, `KNWarningCodeTable().names` and `KNInfoCodeTable().names`, and then calls `KNErrorCodeAsString` for every error code.

The problem is that those literal maps are a second copy of the production data. They cannot catch a wrong label, because whoever edits the table edits the test too. A wording change or a new code makes the test fail even though nothing is broken. The real contracts are elsewhere. An unknown input has to become "Unknown" and must not fall through or crash. The numeric formatters have to handle extreme inputs. `checkReportKind` has to produce the generic name for codes it does not know. Those checks stay.

So I will reduce the enumeration test to a plain array of the five function pointers and loop over only the `outside` values: -1, 5, 8294400, INT64_MIN and INT64_MAX. Each of these lies outside every table I am removing. Orientation stops at 4, camera and the modes stop lower, and the resolution keys are pixel counts that do not include 5 or 8294400. The test therefore still checks the fallback for all five helpers. The `KNAudioSampleRateAsString(INT64_MIN)` and `KNFrameRateAsString(-5)` check and the saturation checks after it stay as they are. I will rename the test to `OutOfRangeValuesReadUnknownAndFrameSizesSaturate` so the name matches what it checks.

For reports, the three `checkReportKind` calls already cover missing codes in each kind. One concrete lookup, `KNErrorCodeAsString(100001)` giving "PostToPhotosFailure", shows that the error table is connected. The existing combined check of `KNInfoCodeAsString(1003)` and `KNWarningCodeAsString(3001)` stays. It shows that a code known to one table does not leak into another, because 3001 is an error code but reads "GenericWarning". The test becomes `MissingCodesReadGeneric`. I considered keeping a size check on each table, but that would still break on every addition and says nothing about behaviour.

Other cleanup follows from this. The `Names` alias is no longer used here. This file may then stop needing `<map>`, and `resolutionNamesDictionary` and the `...CodeTable()` accessors lose their test callers. Whether those accessors are still used anywhere else needs a look before anyone decides to remove them. The same pruning applies to sibling tests that restate implementation details. These include the authorization rows in the capture-capabilities test, the focus square's border and animation values, and the constraint-by-constraint checks in the video-view test. That last one can instead show the pinning through layout after the frame changes. I will also tidy a few comma-operator statements in the encoder tests into plain blocks.

After this, the tests should pin down that every one of the five enum helpers returns "Unknown" for each of the five out-of-range values, including both int64 extremes. They should also pin down that the numeric formatters print INT64_MIN and negative rates as plain numbers, that each report kind produces its generic name for a missing code, and that one error code and one info code still resolve to their real names.